The telegram, connector vault and keyring commands currently run synchronously on the main thread. This stalls the UI, and the header's lock-order comment rests on that fact. These commands should run one at a time, in a single fixed order, off the main thread. The lock-order comment should still hold and should say why.

This header's comment explains the lock order by saying everything runs on the main thread, apart from the receive thread, which never holds two locks at once. `telegram_wipe` nests the registry lock inside the vault lock. The refusal paths of `telegram_create` nest the vault lock inside the registry lock. Those opposite nestings only avoid deadlock because one thread runs them. Once the command table moves the telegram, vault and keyring commands to `Mode::ordered`, "the main thread" is no longer the reason. The reason becomes the dispatcher's ordered lane, which runs these commands one at a time.

The code itself needs no change, but the comment has to say what now guarantees serialization and state the argument outright. If any of these commands stayed on an ordinary async lane, the two nestings could run concurrently and deadlock. The table test should therefore fix the exact set of ordered commands. The voice transcription status and begin commands go to a main-later mode instead, because they answer from main-thread work.